Picking a sheet layout for a real printer leaves the printer on whatever paper it already has, so a layout made for A6 or 4 x 6 photo paper can print on Letter. When the printer offers the layout's paper, printing should switch to it. When it doesn't, the user should be asked before printing on the current paper.

Today QtPrinterDevice::setLayoutPaper only sets the page size in one case: when savesPdfFiles_ is true, that is, when PDF files are written because no printer is installed. A real queue keeps its paper. I need two device operations: one that reports the paper in use, which I get from printer_->pageLayout().pageSize(), and one that tries to take a given paper and says whether it worked. For a real printer I shouldn't push a custom QPageSize at the queue. Instead I look through QPrinterInfo's supportedPageSizes() for an entry that samePaper matches to within a millimetre. I set that entry so the driver gets its own name for the paper, then call applyLayout().

If nothing matches I return false and change nothing. The caller then asks the user. The PDF path always succeeds through setLayoutPaper. The geometry header is needed here for samePaper. Tests using RecordingPrinter should check two things: an offered paper gets taken, and an unoffered one returns false and leaves paperNow unchanged.